The command line's user-facing Japanese text is written inline inside the run-rules code. This covers the per-row heading, the per-row summary, the complaints about a missing or unreadable rule file, and the dry-run note. Every string is pieced together with stream insertions, so the wording lives in no single place. It cannot be reviewed, reworded or tested without driving a whole copy run. The wording should sit alongside the application's other messages and be built in one place. The output the user sees must stay exactly as it is now.

Today the observer's rowStarted writes "行 ", then row + 1, the rule's source, " → " and its destination, in one chain of stream insertions. rowFinished does the same for the summary. It adds the ", 調べなかった項目" part only when entriesNotExamined is greater than zero. runRules inlines the two rule-file error texts and the dry-run note. The cause is simply that these texts were written where they are used. The messages header already has a `rinvo::messages` namespace for such strings, but nothing there covers the command line.

I'll put the command-line wording in a `rinvo::cli` namespace next to it. Fixed texts like DryRunNote become constants. Parameterised ones (rowHeading, rowSummary, ruleFileMissing, ruleFileUnreadable) become functions that return a std::string, and the caller appends "\n" itself. Returning strings rather than taking an ostream keeps them easy to test and keeps line endings the caller's job. rowSummary takes plain counts instead of a CopyReport, which probably keeps the messages layer free of copy-engine types. The header then needs <cstddef> for std::size_t. The row number is still computed at the call site as row + 1. The conditional "調べなかった項目" clause moves into rowSummary with the same `> 0` test. Counts go through std::to_string, and that should print the same digits as streaming them does.

Other parts of the file, such as the usage text, argument complaints, progress printer and printCopySummary labels, likely get the same treatment. They still need checking against the new declarations. Tests should pin the exact strings. One case is a rowHeading such as "行 3: /src → /dst". Another is a rowSummary with notExamined zero, which must omit the trailing clause, and one with it non-zero, which must include it. The two rule-file messages, including the describeError reason, need tests too. Each should match the old output byte for byte.